Parsing JSON text into a value, object or array goes wrong when the text itself lives inside that target, for example `v.parse(v.as_string())`. The reader writes into the target while it is still reading the text, so the input can be freed or overwritten mid-parse. Self-parsing like this should behave as if the text had been copied first: the target ends up holding the parsed document.

Today the `String` overloads of `Value::parse`, `Object::parse` and `Array::parse` hand `*this` straight to `read_text`, and the reader fills the target in place. `read_text` reads the text in place rather than copying it. So if the `String` is owned by the target, say a string value being reparsed or a string member of the object, the first write to the target can release or move the storage the reader is still scanning. The stream overloads don't have this problem, because the input is separate from the target.

My fix is to parse into a local staged `Value`, `Object` or `Array` and install it into `*this` only after `read_text` returns. For `Value` I'd use `detail::ModelAccess::take_over`, probably a helper that moves the staged state over and releases the old content; that is worth checking. For `Object` and `Array` I call `reset()` and then swap `entries_`/`elements_` with the staged container. Copying the input string first would also work, but it costs a full copy on every parse. Staging costs only a local container and a swap, not a copy of the text. I keep the `ok` result and install the staged content even on failure, so whatever the reader produced reaches the target as before. Whether that partial content matches the old failure behaviour needs a look. I also need to confirm `reset()` leaves nothing stale beyond the container. Tests should parse a value from its own string content, parse an object from one of its own string members, and do the same for an array, each checked under a sanitizer.